The editor's test script cannot open a project, so scripted runs only ever check the empty editor. A script should be able to open a project file the way the Open command does. The script also belongs to the editor alone: a program the editor starts, such as the replayer, reads the same variable name and must not run it. A separate script may be handed to such programs instead.

Today the runner in StartIfAsked understands lines such as action, message, state and close, and logs each line it has done. None of them loads a document, so I add an "open FILE" command. It calls the document handler on MainDM with the argument, just as the Open command does. Then it calls UpdateUI on the main form, when the window casts to TMainForm, so the enabled state of the actions matches the loaded project before the next state line reads it. It logs the line like the other commands do. If MainDM returns null the open is skipped, and the line is still logged.

The second problem is the environment. PICTAVIO_TEST_SCRIPT stays set after the editor reads it, so a child process such as the replayer, which probably reads the same name, would run the editor's script. Once I have read the name, I unset the variable. If PICTAVIO_CHILD_TEST_SCRIPT is set, I put its value in that variable's place instead, so a test can drive the child separately. I do this before the file is opened, so it still happens when the file cannot be read. The header comment should describe both points. A test should pin down three things: open loads the project and a following state line shows its menus; a child started without the child variable runs no script; a child started with it runs the given one.